The customer pool's two menu entries, the pool itself and its settings, do not reliably reach the people who should see them. The delivered database should put the pool (公海客户) under the customer menu and its settings (公海设置) under the menu where work is handed over. Salespeople should get the pool but not its settings. An existing database that is upgraded should end up the same way. Every role that can open the customer list gets the pool, and every role that can hand over work gets the settings. Running the upgrade again must not create duplicate menus or rights.

The upgrade steps live in Schema::Steps(), each with a `what` label and separate onServer and onFile actions. The step labelled 公海客户 is the one that brings the pool to an existing database. I need to confirm what it does today. My guess is that it creates the pool's tables but either does not add the hb_SysMenu rows for PoolMenu and PoolSettingsMenu, or grants them to a fixed role. On an upgraded site that leaves the menus missing or visible to the wrong people. The delivered database also needs the two menu rows in the right places: PoolMenu under the top item N1 and PoolSettingsMenu under N22. 业务员 holds only PoolMenu.

Hard-coding role names will not work, because upgraded sites have their own roles. So I derive the grants from rights each role already holds. Any role with CustomerLMenu gets PoolMenu, and any role with MoveWorkMenu gets PoolSettingsMenu. A role with only unrelated rights, such as DueLMenu, gets neither. The menu rows have to be inserted only when they are absent, and each grant only when the role lacks it, so that a second run adds nothing. I write this for both the server and the file database, since they are separate functions and the SQL dialects probably differ in how a conditional insert is written.

The test first checks the delivered state: the two menu names under their parent codes, and 业务员 holding only PoolMenu. It then deletes the pool's menus and rights and adds three roles: 客服 with the customer list, 主管 with handing over work, and 出纳 with neither. It looks up the step by its label, asserts that the step exists, and runs whichever variant matches the test database twice. The expected rights are exactly 业务员:PoolMenu, 主管:PoolSettingsMenu and 客服:PoolMenu, with one row each for the two menus. This pins down role derivation, exclusion and idempotence together.